The record opener tests, like other test files in the suite, build their QStrings from bare narrow string literals and rely on Qt's implicit conversion from const char*. That includes the Chinese titles, whose text therefore depends on how char literals are encoded. These tests should compile cleanly with implicit ASCII-to-QString conversion switched off. Every string should be built explicitly as UTF-16, so the titles are exact regardless of encoding. The tests must still check exactly what they check today, with every expected code, path, panel string and call sequence unchanged.

Right now the fixture and test bodies hand plain literals such as "101210350001" or "集合" to documentRecord, addRecords, execute, gototree, setCurrentTitle, addRow and findRecordPicture. Those calls all take QString, so they only compile while the implicit const char* constructor is available. The same applies to the expectations. QStringList initialiser lists, QRegularExpression patterns, QStringList::filter and contains arguments, and join separators all take bare literals. Expressions like "extract:" + path lean on the char-plus-QString operator. Once implicit casts from ASCII are disabled, probably through a project-wide define the tests are meant to follow, all of this stops building.

I'm going to bring in Qt::StringLiterals at file scope and write each literal as u"..."_s. I could wrap every one in QStringLiteral, and the file already uses that in one expectation. But the _s form is much shorter in the dense initialiser lists, and a u-prefixed literal is UTF-16 from the start. That matters for titles like 越界 or 源码, which then no longer pass through a narrow, encoding-dependent char array. QLatin1String would be wrong for those non-Latin titles. I'm leaving the existing QStringLiteral expectation for history().code(1) alone because it already compiles. The other test files that build libraries through addRecords and titled need the same treatment.

Two table-driven tests keep their case arrays as structs with const char* fields: code, relativePath and documentCall. I don't want to turn those structs into QString members. At the points where they meet the QString API, I wrap each field in QString::fromLatin1. That is enough because the codes and relative paths are plain ASCII. SCOPED_TRACE(c.code) can keep the char pointer, since gtest accepts it directly. The current-prefix check already converts with fromLatin1 and left(6), so it stays as it is.

Some spots need care. The back-and-forward test loops over an initializer list of const char* and passes each to gototree. That loop variable becomes a const QString& over a braced list of _s literals, so the deduced element type is QString. In the node-click tests, the empty third column of addRow becomes u""_s rather than a default QString. That keeps the argument a real empty string, as the old "" produced, and avoids a null one. findRecordPicture gets table names with a leading space and a deliberately malformed "jmzx where 1=1 --". Those must go through character for character, so I only change how the literals are spelled. Where a SQL literal spans two adjacent string pieces in another test file, the suffix goes on the last piece, and the u prefix on the first carries through the concatenation.

Concatenations such as u"load:"_s + path and u"code:"_s + QString::fromLatin1(c.code) are now QString-plus-QString, so the expected strings come out the same as before. The panel strings like "panel:1|src01|" and "panel:||video07" are spelled out in full, and I need to copy their pipes and empty segments exactly. The call-order assertions depend on that.

Nothing about the opener's behaviour should change, so I'm adding no new assertions. The existing ones are what pin this down. The exact display call sequences and the placeholder picture on an out-of-library link still have to hold. The same goes for a missing record entering history, the database-failure path leaving only the code call, and the centre prefix being the first six characters. The suite must also compile with implicit conversions disabled. If any literal is mistyped during the rewrite, one of those equality checks will catch it.